The C++ sources are wrapped inconsistently. Some lines go past the column limit the rest of the code keeps to, and some break early where the statement would fit on one line. The menu-building code and many other files across the project are affected. The whole tree should be reformatted to one uniform line width so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file there are two spots that don't match the wider line width the rest of the tree is moving to. In `connect_activation`, the `g_signal_connect_data` call is wrapped with its arguments aligned under the opening parenthesis. In `make_item`, the lambda that forwards `standard` to `actions.standard_item` is split over three lines even though its body is one short call. The other files being reformatted do the same two things. They join continuation lines that now fit, like the `tolower` comparison, the `Wildcard::matches` condition and the `SignalConnection` move constructor. They break lines that overflow, like `percent_decode` and the fuzzer's `raw` computation. So this is a formatter pass at a single column limit, not hand edits.

I'll run the formatter rather than wrap lines by hand, so every file ends up matching its output. Nothing semantic moves. The deleter lambda still frees the `Activation`, and the captures stay the same. No new test is needed. The existing tests, plus a formatter check that comes back clean, should confirm it. The long comment line in the bridge fuzzer was probably rewrapped by the formatter, which makes the second half lose its indent. That line is worth a look.